When an autoincrement counter is raised so that it never hands out a number that rows elsewhere already point at, only the foreign keys declared in the database file are considered. A file made with an older layout declares no such references. Its child tables can still carry job numbers, and then a new row may get a number that orphaned or surviving child rows already use, so those rows attach to it. The counter should also stay above the numbers held by the columns that the program's current layout says reference the table. Each such column should be counted only once.

Right now keepAutoIncAbove asks the file for its foreign keys by joining sqlite_master with pragma_foreign_key_list, filtered to the table in question. For each referencing column it adds a max() term, and that term counts only integer values below 2147483647. The counter is then set at or above the largest of these. Everything depends on what the file itself declares. A database created before the REFERENCES clauses existed reports nothing, so child rows keyed to a deleted job can be taken over by the next new job. The new layoutReferences helper solves this: it runs the alias's create script into an in-memory database and lists that layout's references, caching the result for each script.

I gather the candidate columns first and build the SQL afterwards. The file's references go in, then the layout's references to the same table. A layout reference counts only if the file's table actually has that column, which I check with pragma_table_info. Without that check, an older file that lacks the column would make the whole statement fail and break numbering. I don't want to catch that error instead, because the check is cheap and it is explicit. A file that declares the same reference as the layout must not get two terms. So I dedupe on the table and column pair, compared case-insensitively, since SQLite names are case-insensitive. The rule that only integers below 2147483647 count now covers every carrier, so a damaged text or fractional value still does not push the counter.

A connection with no script gets an empty list and works exactly as before. A test should take a file made without REFERENCES, with child rows carrying a number above the parent's max. A new parent row must then get a number above those child rows. It should also check a table where the file and the layout agree, so the term is not doubled or wrong.